In VkdSession, every callback that records what the management thread reports repeats the same steps by hand: ReportStatus, SetModel, SetVersion, ValuesDecoded and ReadBackChecked each take the mutex, store the value, release it and wake the waiters. Five copies invite a slip, such as forgetting to notify. I want one place that stores state and wakes the waits, with the observable behaviour unchanged.

Right now each of these five VkdSession members opens a scope and holds a std::lock_guard on mutex_. Inside that scope it changes one or two members: statuses_, model_, version_, lastBatch_ plus batches_, or readBacks_. It then leaves the scope and calls changed_.notify_all() after the lock is released. The WaitFor template probably depends on that notify to recheck its predicate, so a copy that updates state but misses the notify could leave a waiter stuck. I'll add a private helper, Keep, that takes a std::function<void()>, runs it under the lock and then notifies outside the lock, in the same order as today. Each callback shrinks to a lambda capturing by reference. The header needs <functional> and the declaration, with a short comment saying it stores what the management thread reports and wakes the waits. A template parameter would avoid the std::function overhead, but these calls are rare and a plain member keeps the header simple.

One edge case is ValuesDecoded, which changes two fields. Both must stay inside a single lambda so waiters never see lastBatch_ updated without batches_. The store lambda also must not call anything that takes mutex_ again. Behaviour should not change at all. The existing tests that wait on status, model, version, batches and read-backs should still pass. A useful extra check is that a waiter blocked in WaitFor wakes after each of the five callbacks.